When the plug-in opens a document or book behind the scenes, such as the settings document, a temporary settings file, or a book component, the host may hand back one the user already has open. That can happen under the same path or under another name for the same file, such as a folder link, a hard link or a link to the file. Today the plug-in cannot tell this apart from a document it opened itself. It hides the user's window, and it may save or close work that belongs to the user. Callers need to know whether the result is their own. A document the user already had open must stay on or off screen exactly as it was.

Today hb_OpenDocument builds the file path and the option list, calls openWith, and sets FP_IsOnScreen to 0 whenever `invisible` is set and an id comes back. The host's open returns an existing object when the file is already open, and that includes the case where the file is open under another name. So a hidden open of a file the user is working on pulls their window off screen. Callers such as OpenSettingsDoc and openComponent then treat whatever came back as their own to save and close. OpenSettingsDoc checks first with hb_FindOpenDocByPath, but that compares path text only, so a link or hard link gets past it.

The precise test for ownership is whether the id was among the open documents and books before the call. Comparing paths is not enough, because the host matches by file identity and path text misses that. So I keep hb_OpenDocument's body in a static openDocument that takes an optional `before` list. It skips hiding when the returned id is in that list. hb_OpenDocument passes nullptr, so its behaviour stays the same. A new hb_OpenDocumentOwned snapshots hb_ListOpenDocsAndBooks(1, 1, 1, 1) beforehand and passes the snapshot in. It sets `*openedHere` to 1 only for a nonzero id absent from the snapshot, and frees the list afterwards. Taking the snapshot in the wrapper keeps the list's lifetime in one place. Including books and hidden ones matters, because a component can be a book and a hidden document the plug-in opened earlier also counts as already open. A failed open yields id 0, and openedHere is then 0, so callers must tell failure apart from the user's document by checking the id too.

The callers change along with this. openComponent forwards an `openedHere` pointer. OpenSettingsDoc derives gSettingsDocIsUsers from `!openedHere` and looks the file up with the new hb_FindOpenFile. MergeLegacySettings goes through OpenSettingsDoc. It skips merging from the temporary document when it was not opened here, and the old openHidden helper goes away. Other callers of hb_OpenDocument that later close what they opened probably deserve a look as well.

Tests should pin down four cases. A hidden open of a file the user has on screen, whether by path, through a link or through a hard link, leaves it on screen and reports openedHere 0. A fresh hidden open reports 1 and lands off screen. A failed open reports 0 and returns 0. Plain hb_OpenDocument still hides whatever it returns.